The NMEA reader and the SRT reader each carry their own identical loop for reading a QIODevice in fixed-size chunks, including the unreadable-device check and the read-error handling. This duplication makes the two readers easy to let drift apart. Both should read devices through one shared routine, with behaviour unchanged: same chunking, same error reporting, same results.

Right now NmeaReader::Read(QIODevice&) first checks Device.isReadable() and calls SetReadError then Finish if it fails. Otherwise it allocates a 64 KiB buffer (ReadChunkBytes) and loops on Device.read. A negative result sets a read error and stops, zero stops, and any positive count is fed as a QByteArrayView into LogBuilder. SrtReader::Read(QIODevice&) does exactly the same with TelemetryBuilder. Only the builder type differs, and both builders expose Feed and SetReadError. So I'll put a templated FeedInChunks in gpslog/chunkedfeed.h that takes the device and a builder. Each reader keeps calling builder.Finish() itself, and the file-local ReadChunkBytes constants go away. A shared base class for the builders would be heavier and is not needed just for this.

The helper has to keep the exact edge cases. An unreadable device gives a read error with nothing fed. A mid-stream error keeps what was already fed and still marks the error. End of data stops cleanly. Tests should pin these three cases for both readers, ideally with a QBuffer that is left closed, and with input larger than one chunk so that lines split across chunk boundaries still parse the same way.